Wherever code walks the window description, the loop variable or parameter holding one entry is called `spec`. Everywhere else, the project calls that table "the description": test names and comments speak of where "the description" puts a control. The bare `spec` reads like a generic specification, not the entry that describes this control. I want every such local name in the Win32 menus, the Qt form builder and the tests to use one word that ties to that vocabulary. Behaviour, menus, captions, shortcuts and test outcomes must stay exactly as they are.

Today the menu code takes each `TControlSpec` from `WindowControls()` into a local called `spec`. The `TMenus` constructor does this when it builds the bar, the pop-ups, the items, separators and item slots. So does the destructor when it destroys top-level pop-ups, while `SetCaption` takes its `spec` from `ControlSpec` and the helper `ItemCaption` that appends a tab and the shortcut takes it as a parameter. The constructor switches on `spec.Kind`, files menus under `spec.Id`, and looks up parents with `menus_.at(spec.Parent)`. It collects radio groups from `spec.Group` and turns `spec.Shortcut` into accelerator entries. Nothing there is wrong in behaviour. The problem is only the name.

The tests and comments already talk about "the description": what each control shows "as the description and the tables give it", and a test where every control stands "where the description puts it". `spec` doesn't match that language, and a reader has to translate. I'll rename every such local and parameter to `described`, so it reads as the entry that describes this control. I'll do it in the menu file and in the other places that walk the same table: the Qt `TForm1::Build` and `BuildControl`, the Win32 face tests (`Checked`, `ExpectedText`, the placement loop), and the description test that checks underlined letters and shortcuts. Other files that name the entry `spec` probably need the same treatment, and I still need to search the project for them.

I considered renaming the type `TControlSpec` or the accessor `ControlSpec` instead. That would touch the shared interface and every caller for no gain in behaviour. The locals are where the confusion sits, so I keep the type, `ControlSpec`, `DesignCaption` and `WindowControls` as they are. A shorter name like `d` or `entry` would lose the link to "the description", so `described` it is, even though it's an adjective.

This is a pure rename, so the risks are mechanical. `described` must not shadow an existing member or local in any of these scopes. I need a look at `TMenus` and `TForm1` members to be sure. The lambda in `BuildControl` captures `id = spec.Id`, and that capture has to become `described.Id` too, or it fails to compile. In `ItemCaption` both the parameter and both uses of `.Shortcut` must change together. In `SetCaption` the local reference feeds both the kind check and the call to `ItemCaption`.

The longer name also pushes some lines wider. The chained ternary for the panel edge in `BuildControl` has a continuation aligned under the old width, and it will look misaligned afterwards. The long `InsertItem` call and the filter condition in the placement test grow past their old length. I'll run the project's formatter, or at least check these lines by eye, so the rename doesn't leave ragged layout.

No new test is needed, because nothing observable changes. The check is that everything still builds on both faces, Win32 and Qt. The existing tests must pass unchanged: the one that compares each control's rectangle and text in English and French, the menu-check queries through `GetMenuState`, and the description test that every menu and item underlines exactly one letter with no clashing shortcuts. If any of those shifts, the rename touched something it shouldn't have.